The link's shared state (the send and reply queues, the ready-to-send flag and the connected flag) lives as bare globals declared in the communication thread's header. The main window and the tests reach into them under a shared mutex. That spreads the locking rules across files and makes misuse easy. The state should be owned by one place that guards itself, and the header should stop exposing it.

Right now the header declares queueMutex, replyQueue, sendQueue, readyToSend and linkConnected as externs. The worker code in init(), Close(), DataWrite() and Write() locks queueMutex by hand and touches the lists and flags directly. The tests do the same: they assign sendQueue and fake replyQueue entries. Every caller has to remember the locking rule written in the comment, and a missed lock is silent. A command queue type that already guards enqueue() with the global queueMutex exists. So I'm folding these globals into it behind a process-wide shared() instance with open, close, startFirst, takeFirst and read-only accessors. Each of those takes the mutex itself, so the header can drop QMutex, QList and the extern block.

Some edge cases need care. Close() still flushes pending bytes before the queue is cleared. init() must still set the flags before it reports, because the main window acts on the report at once. startFirst returns the paired reply, so both lists need to stay the same length. The static instance has to outlive the worker, which shutdown() already guarantees by joining the thread. The shutdown comment should talk about the command queue instead of the link globals. The tests probably need to fill the queue through enqueue and startFirst, and then check that frames() and replies() stay aligned.